When a DAG runs in parallel, the thread that called `execute` just blocks while each chunk of workers finishes. The interpreter therefore cannot react to anything, such as a pending signal, until the whole run is over, and a long run cannot be stopped early. Callers need to be able to run a check of their own, on the calling thread and at a steady pace, while it waits. That check must be able to stop the run cleanly: workers already started are joined, nothing later starts, and the check's exception reaches the caller.

Today `run_by_levels` walks the levels. A one-node level runs through `run_node` on the caller's own thread. A wider level goes to `run_level_concurrently`, which starts up to `max_threads` workers per chunk and waits for them. During that wait the calling thread does no work of its own, so something like an interrupt cannot be handled until the run returns. The interpreter owns the signal handling, and I want the core to stay ignorant of it. So `execute` takes an optional `WaitPoll`, a plain `std::function<void()>` that defaults to empty, so existing callers compile unchanged. It is called every `kWaitPollInterval`, 20 ms, while the caller waits on a chunk.

The hook runs on the thread that runs `execute`, not inside the workers. That is where the interpreter expects to handle its signals, and it means the callback needs no locking of its own. The wait becomes `threads.join_all(polling)`. `WaitPolling` is built once in `run_by_levels` and passed down, instead of each chunk getting a fresh timer. If every chunk restarted the interval, a long run made of many short chunks would never poll at all, because no single wait would ever reach 20 ms. Keeping the pace across chunks and levels makes the polls come on time whatever the chunking is. The contract counts the interval from the last call, or from the start of the run.

If the poll throws, I still join the chunk's workers before the exception leaves, just as a failing node does. No later chunk or level may start, and no partial context comes back. The header comment has to say that `poll` joins the list of things that end the run. A poll that returns normally must change nothing about the result. Single-node levels never wait on a worker, so they never poll, and I need to check what the sequential path does with the hook.

The tests need a node that takes real time. `Nap` sleeps, counts the calls that start and the calls that finish, then echoes "in" to "out". `napping_level` builds a root publishing x, a level of `width` naps each publishing "o<id>", and one `Recorder` after the first nap. For the throwing case, each nap lasts ten poll intervals, so the first poll certainly comes while the first chunk sleeps. The test checks that exactly one poll happens and that it runs on the test's own thread. Naps started and naps finished must both equal min(workers, width), so the chunk is joined and nothing further begins. The node after the level is never called.

For the pacing case I use one worker and 24 naps of a quarter interval each. No single chunk lasts a whole interval, so at least two polls prove the pace carries over. The test also checks that all naps finished and that the result holds kWidth + 1 entries, each equal to 1. Together these show a returning poll leaves the result untouched.